All PostScript output, and the HP-GL copy the interpreter writes, pays the stdio stream lock on every write, even though the run is single-threaded. Large plots produce a great many small writes, so this per-call locking is avoidable overhead. Output should go out faster, with every byte the same as today. The code should also document that the writer does no locking, and why.

Every output path in this writer goes through a few small helpers. PsWrite for C strings and for NumText, PsWriteRaw for raw bytes, and CopyWrite for the HP-GL copy each check the stream for nullptr and then call std::fputs or std::fwrite. Those standard calls take the FILE lock on each call. Point and stroke output is made of many short fragments, so the locking probably costs a noticeable share of the write time. The process has one thread, so nothing needs that lock. The simplest fix is to call fputs_unlocked and fwrite_unlocked in these same helpers. Because every write already passes through them, the change stays in one place. I prefer that to adding flockfile around the whole run or building a separate buffer layer.

The nullptr guards and the argument order stay exactly as they are, so the output bytes should not change. I will note the single-thread assumption in the file header, so that anyone who later adds threads sees it. The _unlocked functions are glibc extensions, not POSIX, so the other build targets still need a check, possibly with a fallback. A test should compare the PostScript and copy output for a sample plot, byte for byte, against the current output.